The /mcp endpoint parses requests but answers every one with "Method not found", even the `notifications/initialized` handshake message. MCP clients need the endpoint to actually handle requests through the service's method table, so the protocol can get past initialization.

Right now mcp_handler reads the body, parses it into a local McpRequest record in which `id` is optional, and always writes a -32601 error naming the method. It echoes the id only when one is present. Because of that, a client's `notifications/initialized` message gets an error back. The handler also ignores its state and has no access to the MethodTable. I want the real dispatch to live in its own mcp module, giving a request type with `from_body`, a `handle_mcp_request` coroutine and a response that serializes itself. That keeps the file that includes routes.h thin, so I don't grow the kjson writer code inline. The handler then takes `state` and `methods`, the same as jsonrpc_handler, and the router lambda captures `methods` by reference. That is probably fine because build_routes already takes the table by const reference, but how long the table lives still needs a check.

Parse failures should still go through parse_rejection, so the 422 cases stay as they are. The envelope test has to change: `notifications/initialized` now gets `{"jsonrpc":"2.0","result":{}}`, while an unknown method like `Ping` with an id still gets a -32601 error that carries id 7. Tests should pin both of these, and also the missing-`method` and non-string `method` rejections.